Nothing states or checks what the table client does when a server message carries a field that is not a number, such as "x" where a seat, roll count or die face belongs. A half-applied message can leave the board out of step with the game, with a stray seat, round, score cell or status line. The rule we want, and want locked in, is this: each handler does everything that comes before the bad field in its own work and nothing after it. This matters for every game message the client handles: turn changes, dice, categories, brambles, scores, bonuses, winners and loaded stats.

The client turns each incoming entry into board updates inside one handler per command, reading numeric fields as it goes. Some handlers do visible work before their first numeric read. A bad seat in CMD_nextplayer still gives "anim:start", and createdice and bramble still give "anim:stop". Other handlers read their fields in an order that does not follow the message. In createdice the roll count is applied even when the seat before it is bad. In loadstats the working category sits before the dice in the message but is used after them. So the plain summary "fields up to the bad one take effect" is wrong. What holds is tied to where each handler reads each field, and I need to check each handler against that rule.

I could have each handler check the whole message first and drop it if any field is bad. That would be a cleaner contract, but it means reshaping every handler, and it would change the event stream the port sees today, for example the animation start that comes before the first read. Stopping at the read point fits how the handlers are already written. So I pin that down and make the cases show its exact edges rather than hide them.

I'll write one table-driven test in the ClientGame group. Each case holds the raw message, the port events it should produce, and a check on the resulting TableClient. The checks differ a lot from command to command, so a std::function per case is the simplest fit, and that needs the <functional> include. Every case starts from a fresh Table(3) so no state leaks between cases. SCOPED_TRACE on the message shows which case failed.

For each command I want a bad field early and a bad field late. For nextplayer, a bad first field leaves turnseat at 0 and "Round: 0". A bad round leaves the seat at 3 but cell (3,1) not bold. A bad category partway through the list leaves category 1's button visible and category 5's hidden, with scoreturn, roll and status unchanged. For createdice, a bad die face stops after die 1 is placed, so die 2 sits at top 110 and roll stays hidden. For bramble, the score lands in cell (3,8) but not (3,7), and dice faces are updated only when the score fields parse. For postscores, a trailing bad field still leaves the 9 posted. For bonustime, gotbonus and bonusend, the status message appears only when the fields it depends on parse. A bad value in the dice list after it does not undo the bonus mark on die 1. For winner, the seat mark is set but the panel stays hidden. For loadstats I want two cases. A bad round keeps the seat, limit label and rolls but leaves the round and dice alone. A bad working category still loads the dice and round "Round: 4" and makes category 6 selectable, but does not show scoreturn.

The baselines I compare against are "Welcome to Brambles", 0 for workingCategory and "Round: 0". They come from a fresh client, so they show that the handler did not touch those fields. The die top values 119 and 110 probably mark an untouched and a placed die position, and I'll check that against the fixture before relying on them.

If any case fails, the fix belongs in that handler's read order, not in the test. The test exists to make the stop point explicit and visible in review.